A stage's `teaches:` line accepts only one tile kind, so a stage cannot say it teaches several things or a finer mechanic such as "arrow-run" or "warp-chain". Stages should be able to declare several taught kinds and mechanics, so design checks and rule cards can reflect everything a stage introduces.

Today StageDesign::teaches is a single string, and the parser rejects any value that is not one teachable kind, failing with "\"teaches:\" names one kind". IsTeachableKind knows only the tile kinds plus "mark" and "frozen". To let a stage teach both "arrow" and "arrow-run", I turn teaches into a vector kept in the order written, and widen IsTeachableKind to accept mechanic names through MechanicNamed. The parser should then split the value into words the way features: already does, and a failure should name the offending word. I also add a small Teaches(name) helper, so the callers that compare against "frozen" and similar names keep reading cleanly.

Callers that treated teaches as one string have to loop or use Teaches. That covers the design rules (TileKindsAreNecessary, TeachingOffersAChoice, FindFirstFrozenTeacher) and the background's "has a card" check, which becomes !teaches.empty(). The KindList hint must also list mechanic names without repeating feature kinds or "mark". The tests should pin down three things: a multi-word list parses in order, Teaches answers correctly, and an unknown word such as "arrow-loop" fails with its name in the reason.